The Qt Quick items of the kit animate, but nothing ensures that the items sharing a window step together on a single clock. A window with many kit controls should drive all their animations from one timer of that window, however many items it holds, and this should hold again when the same items are moved into another window. It matters for cost and so that animations in one window stay in step.

The Quick item header already pulls in QTimer and QPointer, so stepping appears to be timer-driven. I still need to check where that timer lives now, probably one per item or not tied to the window. The wanted rule is one timer per QQuickWindow, owned by the window as a direct child, active while kit items are in it. Hanging it on the window lets findChildren with FindDirectChildrenOnly find it and ties its lifetime to the window. A static or global timer would serve all windows at once and would not follow the window. The item has to find or create the window's timer when its window changes, and drop out of it when it leaves. Items moving between windows is the edge case: the second window must get its own timer. Whether the old window's timer stops or is deleted when its last item leaves still needs a decision. While in the header, I also drop the unused QImage include and document the controlEvent, controlPropertyChanged and controlMade hooks.

The test builds a QML Item holding a NuvelHCommand and a NuvelSphere, so two kit items share one window. It parents that Item into a fresh QQuickWindow's contentItem and asserts the window has exactly one direct QTimer child and that it is active. It then unparents the Item and repeats with a second new window, which checks that reparenting sets the timer up again rather than counting on state left from the first window.